Several QIF test, fuzz and benchmark sources no longer match the project's clang-format style. Examples are the argument wrapping of long ParseStrings/ParseFile calls, include order, and line breaks past the column limit. Format checks and diffs stay noisy until these files are reformatted, with no change in behaviour.

In the reset test, the call to TQIFParser::ParseStrings inside EXPECT_THROW is wrapped so that its arguments line up under the opening parenthesis of ParseStrings. The formatter wants something else. It breaks right after EXPECT_THROW( and puts the whole ParseStrings call on one continuation line, with std::runtime_error on the line after. The same kind of drift shows up elsewhere. The fuzz harness and benchmark list "model/ParsedTransaction.h" before "formats/QIFParser.h", the ctime include comes before cstdio, and several corpus-case initializers and INSTANTIATE_TEST_SUITE_P lists run past the column limit or are packed differently from what clang-format produces.

I apply the formatter's output as it is, not hand-tuned wrapping, so that later runs leave these files alone. Nothing about behaviour changes. The test still expects std::runtime_error and checks "load:2:0" and an empty AllAccounts(). Only whitespace and include order move. Include reordering is the one spot to watch, and it is probably harmless since each header is self-contained. I rebuild and run the existing tests to confirm. No new test is needed.